Sending to a peer by host name can freeze the program. When the name is not a dotted address and has not been heard on the LAN, the send waits on the system resolver, and the whole event loop stalls for as long as that takes. Sending should never wait on the network: the name should be looked up in the background, and the result should come back later. The in-memory network used in tests also has to behave like the real one. Resolver answers should arrive on a later turn of the event loop. A burst of datagrams should land together. Oversized datagrams should be refused. Otherwise tests cannot catch bugs in these paths.

Today the fake network's resolve records the name in resolvedNames_ and answers at once from the resolvable_ table. That matches the real UdpDatagramNetwork::resolve, which calls QHostInfo::fromName and blocks until the resolver replies. The seam is changing to an asynchronous lookupHost that takes a context object and a callback. The fake has to implement it in a way that keeps tests honest. If the fake called done synchronously, tests would never catch code that assumes the address is known before lookupHost returns.

So the fake answers through QTimer::singleShot(0, context, ...). That defers the answer to a later event-loop turn, and because it is tied to the context, nothing runs once the context is gone. This is the contract the real QHostInfo::lookupHost gives. Tests also need to control the moment a lookup is answered, and to check what happens when the socket dies while a lookup is pending. For that I add holdLookups and answerHeldLookups. Held lookups keep their context in a QPointer. When answered, the ones whose context has vanished are skipped, and the count of answered lookups is returned. I move the held list out before running the callbacks, because a callback may well start another lookup. The shared answerFor keeps the table lookup in one place. I rename resolvedNames_ to lookedUpNames_ to match the new verb, and clearRecord clears it.

The second gap is in deliverPending. Right now it pops one in-flight datagram and calls arrive, which queues the datagram and emits readyRead immediately. A reader therefore only ever sees one datagram per wake-up. A real socket receiving a burst buffers several datagrams before its reader runs. Code that reads only one datagram per readyRead, or that loops over hasPendingDatagram, behaves very differently in that case. So I change each round to push everything in flight into the bound sockets' queues first, remembering each socket once. Then each socket's readyRead is emitted once. Datagrams that handlers send while they run go back into inFlight_ and are handled in the next round of the outer loop. Ports nobody holds still count toward dropped_. The runaway guard now returns directly from inside the inner loop. With arrive gone, the friend helper in the header can go too.

There are some edge cases in the wake-up pass. A handler may destroy another socket before that socket is woken, so I hold the woken sockets in QPointer and skip null ones. A handler may also drain a socket it does not own, or a socket may already have been read, so I only emit readyRead when hasPendingDatagram is still true.

The third gap is datagram size. The fake's sendTo accepts any size, but the system refuses more than 65507 bytes over IPv4. The fake now fails the send with "Datagram was too large to send" above that bound, which lets tests exercise the size check the socket API is gaining. I will need to look at whether the real socket reports the same sentence.

Tests should pin down several things. lookupHost must not call back before control returns to the event loop. A held lookup whose context is destroyed must not be answered, and answerHeldLookups must not count it. lookedUpNames must record names in order. Several datagrams injected together must all be readable in a single readyRead, with only one wake-up per socket. A send just over the limit must fail with the error text, while one at the limit goes through.